The image preview window opens but always stays empty. The main window creates it hidden at start-up and keeps it until exit, yet it never shows anything. Users want it to show the currently displayed picture at full size, with the right rotation. While the window is visible it should follow each new picture the main window displays. Full-size pictures are usually bigger than the window, so users need to pan them by dragging with the left mouse button. A picture that fails to decode, or is too large to show, should leave the previous picture in place without an error message.

Today the preview dialog is a bare wxDialog. Its Init and CreateControls are empty inline stubs, so the window has no content and no link to the main window's picture stream. The main window already reports displayed pictures through the ReviewHooks interface in capture/main_hooks.h. The simplest way for the preview to follow along is for the dialog to implement that interface itself and take UpdateImagePreview. A separate observer object would also work, but it would only add plumbing. The hook gets JPEG bytes, a size and an orientation, and a null pointer means "no picture". In that case the window keeps what it already shows.

For content I plan a wxScrolledWindow (id 10143) holding a MyBitmapStatic view (id 10142). I'll set the scroll units to one pixel, so the saved view start maps straight onto a drag offset. The decoding goes into a public Update(jpeg, size, rotation) that returns false and keeps the old picture whenever decode fails or the image is too large. That name hides wxWindow::Update, so I add a using declaration to keep the base overload reachable. The destructor deletes the held picture. It should also stop the dialog being its main window's hooks, so nothing calls into a destroyed object. How the hooks get registered and unregistered still needs a check on the main-window side.

For panning, a left press captures the mouse and records the start point and the scrolled view start. Motion while captured scrolls, and button-up or wxMouseCaptureLostEvent releases. Handling capture loss matters, because wx asserts if that event goes unhandled while the mouse is captured. The subtle part is where the press position is stored. The picture view scrolls along with the content, so its local coordinates shift under the cursor during a drag, which would cause jitter or runaway scrolling. I therefore keep the start point in screen coordinates in a private m_dragStartScreen and compute motion deltas against that.

Tests should pin down several things. A bad or oversized JPEG should leave the previous bitmap unchanged and return false. A null hook call should change nothing. Rotation should turn the image clockwise by the given degrees. A drag should scroll by exactly the mouse delta, opposite in direction. Capture loss should end the drag cleanly, without a stuck capture.